Opening and closing the about window over and over makes the game's resident memory keep climbing, roughly 1.5 kB per opening. Each opening should leave no lasting memory behind, so that a long session does not grow without bound just from viewing the about window.

Today gameIcon() builds a fresh QIcon on every call. It adds one file per entry in kIconSizes, using icon.png for the 48 size and icon-N.png for the others. Every caller therefore gets an icon whose images are decoded again. Each window that shows it probably leaves its own pixmaps in Qt's pixmap cache, keyed to that icon. The about window asks for the icon each time it opens, so those copies pile up.

I plan to build the icon once and hand the same one back on every call. I considered a plain function-local static QIcon, but it would be destroyed at exit, possibly after QApplication has gone. So I'll create it on the heap inside an immediately invoked lambda and keep a static reference to it, never deleting it. That is a deliberate one-off allocation. Callers still receive a QIcon by value, and because QIcon is implicitly shared they all share the same data. The first call still has to happen with a QApplication alive. A comment should say why the icon is never freed. A test should call gameIcon() twice and check that both results have the same cacheKey(), and that the icon still offers the expected sizes.